Each of the state-word supervisors (FREQOUT, line filter, change detection) carries its own copy of the commit-cancel sequence and its own private control-code constants. The copies have already drifted in form. I want the "stop if running, then uncommit if running or committed" behaviour defined once and shared, so the supervisors cannot diverge.

Right now tTavikFREQOUTSupervisor::commitCancel reads _state into a local. If that value is kRunning it calls runOnFresh(kStop). If it is kRunning or kCommitted it calls runOnFresh(kUncommit). runOnFresh runs control on a fresh tStatus2 and then assigns the result into the caller's status. The line filter supervisor has an identical copy. Change detection instead uses a loop that checks _state again on every pass, stopping only from kRunning and uncommitting only from kCommitted. Each file also defines kCommit through kUncommit itself.

I'm moving the sequence into cancelByState in the shared state-word header. The constants go there too, as an enum, and the header now includes iPrimitiveSupervisor so it can call control. The helper takes the state as a parameter, so the decision rests on the state at entry, and a stop that fails still leads to an uncommit. Each step still starts from a fresh status that gets merged. runOnFresh and the local constants then become dead, so I'm deleting them.

Change detection keeps its early return on fatal status. The other two supervisors never had that check, and I'm not adding one.

A test should cover three cases:
- From running, a failed stop still issues uncommit.
- From committed, only uncommit runs.
- From any other state, nothing runs.